The copy window and the command-line client each keep their own direct handle on the Padlink service link next to the keypad jobs object. The result is two ways into one link. Programs should reach the link only through their jobs object: status, replies, progress, closing and comparisons included. That way the link has a single owner per program, and no code path skips the jobs layer.

Right now TFrmCopy stores link_ alongside the Commands object. closeEvent calls link_.CloseService(), and WndProc checks link_.Status().ControlMessage before passing replies to link_.HandleServiceReply. CopyCommands and CommandRun work the same way: each keeps a ServiceLink& next to its KeypadJobs and calls EnableProgress and Status directly on the link, and CopyCommands also Flavour and ServiceGone. CompareRound is even built from the raw link. I'm giving KeypadJobs thin forwarding members for those calls, the form's, and KeypadAnnouncements, and CompareRound a constructor that takes the jobs, reaching the link as a friend. Then CopyCommands can drop link_ and expose Jobs() in place of Link(). The form then goes through Commands.Jobs() and no longer keeps link_.

I'm forwarding rather than exposing the ServiceLink from KeypadJobs, because handing the link back out would just bring the bypass back. The form's member initialiser and its header declaration of link_ both have to go. Any other caller of CopyCommands::Link() still needs a look. Tests should check that a control-message reply still reaches HandleServiceReply, and that closing the form still closes Padlink only when it isn't in use elsewhere.